Scanning several files with the scan command is slow, because each file is read in its own isolated reader process one after another, and only one core is ever busy. Several files should be read at once, as many as there are cores but no more than four, and the per-file limits should not change: memory, time, and a page that crashes being named while the file's other pages are still read. The report must still be written as files finish and keep the order in which the files were given, so output stays reproducible. The help text should describe this.

Today RunScanCommand loops over the files and calls ReadScanFileIsolated once for each. That call streams each TIsolatedPage into a callback, which adds the page's error to the output through fail and turns found symbols into TScannedSymbol. Errors from the whole read surface as exceptions, caught right there with bad_alloc and the other handlers. Because the loop is serial, one reader runs at a time. I am moving to a batch reader, ReadScanFilesIsolated in isolated_scan_files.h. It takes every path and calls back with the file's index and a TIsolatedFile once that file is done. Calling back in the order the files were given, rather than the order they finish, keeps the report and the withoutSymbols list deterministic. It probably also means a file that finishes early is held until the ones before it are done.

With files running in parallel, a read failure can no longer be thrown across the call, because it happens away from the caller. So TIsolatedFile carries Failure as an exception_ptr. I keep the existing catch ladder unchanged and only rethrow inside the try. That keeps the handling of bad_alloc and the other errors in one place and avoids rewriting each message. The page loop moves outside the try. Pages are handled before the failure, so page errors and symbols from a file that later failed are still reported, much as they were when they streamed before the exception. The body is a lambda now, so I need to check it has no continue or break statements, and that state such as anySymbol and unreadable is only touched from the callback. I am assuming the callback runs on the calling thread; that needs checking in the new implementation.

Running several readers at once brings problems at the process level. The report file opened with CreateNew must not be inherited by the readers, so I add the "e" close-on-exec flag to fopen. On Linux, each reader sets PR_SET_PDEATHSIG to SIGKILL so that if the program is killed, readers do not keep running until their time runs out. That matters more when four can be left behind. Separately, FinerPart's bilinear sampling moves to fixed point, since it took a large share of page time.

Tests should check that report order matches argument order when a later file finishes first, that a file whose read throws is still reported with its page errors, that exit codes are unchanged, and that the fixed-point sampling stays close to the old floating-point output.